The main window and the dialogs and helpers it opens get their outside services from process-wide slots. These include message boxes, error boxes, file dialogs, modal dialog running, the clock and the port probe, and editors find the main window through a global editor host. That makes the window hard to test in isolation: a test has to swap hidden statics and remember to reset them, and two windows cannot differ in behaviour. The main window's file open/save paths should instead use services handed to the window when it is built, so tests and callers control them directly.

Today the file-handling code of the main window calls ShowMessageBox, ShowErrorBox, GetOpenFileName, GetSaveFileName and ConfirmRisky with no notion of who provides them. QuerySave, OpenFileIn, WriteFileOrReport and SaveFile all depend on these free functions. Elsewhere, the constructor registers the window with SetEditorHost and the destructor clears it. SetDialogRunner and SetPortProbe write into function-local statics, and the timer and report code read a global Now(). Every test that wants a scripted answer to "save changes?" or a fake file path has to mutate these globals.

I want the window to own its services. The constructor takes a TUiServices value and keeps it in services_. Code needing only the raw services, such as message boxes, error boxes and the clock, gets services_. Code that also needs the document, settings and language catalogue, such as file dialogs and ConfirmRisky, gets a TUiContext that Context() builds from *document_, gSettings, gCatalogue and services_. I pass these explicitly at each call rather than keeping a new global "current services" slot. A slot would just rebuild the hidden state I am removing and keep the reset-after-test burden.

The logic itself stays put. QuerySave still saves only on an explicit Yes. OpenFileIn still restores the previous FileName on a read error and clears it on an unknown model. SaveFile still clears FileName when the user declines to overwrite an existing file. Only the way dialogs are reached changes. Other code has to follow: the compare-with-file path, the print preview and PDF export, whose Preview can then call context.Services.Run instead of taking a run callback, and TDocument, which now takes the services and catalogue. The callers that construct TfMainFrm and the other users of the removed editor-host and runner setters probably also need a look.

Tests should build the window with fake services. They should check that answering No in QuerySave returns true without writing, and that a failing read restores the old FileName and shows one error box. They should also check that an empty save path leaves nothing written, and that declining an overwrite clears FileName.